An AI type whose reference direction in the data file has very large components (such as 1e38 and -3e38) ends up with a direction that is not of unit length. Any finite, non-flat direction read from the file should give a proper flat unit vector, keeping only its heading.

Right now `AI_ParseTypes` takes the parsed direction, replaces it with (0, 1, 0) when it has no flat part, and otherwise calls `direction.normalize()` directly. For very large components, squaring them inside the length overflows float, so the length becomes infinite. The result is then probably a zero or non-finite vector rather than a unit one. The fuzz harness even accepts this today: its unit-length check allows a non-finite length to pass.

My fix is to rescale before normalizing. I divide x and y by the larger of their absolute values, which leaves both in [-1, 1] and makes the squares safe. I divide rather than multiply by the reciprocal, because the reciprocal of a value near the float maximum falls below the normal range and loses precision. This relies on the flat fallback running first, which should keep `largest` from being zero; I still need to confirm that the fallback catches every case where both components are zero. I also build the new vector with z set to 0, so it stays flat.

For tests, I'll add a "huge" row to `MendsBadLines` using 1e38 and -3e38, expecting roughly (0.316228, -0.948683, 0) with no warning. I'll also remove the non-finite escape from the fuzz unit-length check, so the fuzzer requires true unit length.